When an action parameter is never read by the action's body, the SMT planner leaves its value unconstrained. A plan can then pick a value outside the parameter's type. Every parameter should range over its type's values at every step, whether the body reads it or not.

In SmtPlanner::encode, each action at each step from 1 to last has its body built by passing every statement through the simplifier and to_smt. The parameter variables probably get created lazily, when to_smt reaches a reference to them, and that creation is what adds the constraint tying the variable to its type's values. A parameter the body never mentions, or one the simplifier removes, therefore never gets a variable or a range constraint. The solver is then free to assign it anything, and the extracted plan can name an object or number outside the type.

I want to call parameter(formal, i) for each of a->parameters() before the body is built. That makes every variable exist at every step, so its side constraint is always in the encoding. The header model/parameter.hpp is needed for this. Doing it per action, not per reference, keeps the guarantee independent of what the simplifier drops. A test should use an action whose parameter goes unused and check that the planned argument stays within the type.